The simulated keyboard keeps its own copy of the frame layout, command numbers, status codes and checksum. The host library's device code already defines all of these. The two copies can drift apart unnoticed. The simulator should take these facts from the shared device definitions, so that the keyboard and the host always agree on the wire format.

Right now this file defines FrameChecksum, which sums bytes 3 through 63 into 16 bits, and SealFrame, which writes that sum into bytes 1 and 2. The simulator's header declares both. It also redefines kFrameBytes, the payload offset, the report id, the Command enum and the refused and bad-checksum status codes, even though tarvik::device already has them. I'll point the header at tarvik::device: constants become aliases, Command and FrameChecksum come in through using-declarations, and Frame aliases FrameBytes. That makes these two definitions dead, so I'll delete them here. kStatusOk stays local.

Sealing needs a shared helper too. Today Frame::Seal and EchoReply each write the checksum bytes by hand. I'll add SealChecksum next to FrameChecksum and route both through it. The simulator's SealFrame becomes an inline wrapper, so existing call sites such as StatusReply keep compiling. A test should check that a simulator-sealed frame passes the host's checksum check. It should also pin the refused and bad-checksum status values.